A user packet filter runs on a link's reader thread. Today a few calls from inside that filter are covered: status, puts, and installing a filter on its own link. Two kinds of call are not covered. The first is a filter that does the last destroy of its own link. The second is two links whose filters act on each other at the same moment, each replacing the other's filter or doing the other's last destroy. Any of these can hang, because one thread waits on another that is waiting for it. Every such call must end, and each needs a test that fails rather than hangs.

The existing tests in this file run each case in a forked child with a time limit, so a hang shows up as a killed child with code -1 instead of a stuck run. They already cover a filter calling status, puts, and installing a filter on its own link. The calls that worry me most are the ones where the filter's thread would have to wait for itself or for a peer that is waiting on it. The last aLink_Destroy of a link normally waits for that link's reader to stop. Installing a filter on another link waits for that link's current filter to finish.

For the self-destroy case, the filter runs on the reader it would be waiting for. A blocking wait there can never finish. The wanted behaviour is that aLink_Destroy called from the link's own filter returns at once with aErrNone, and the link is torn down once the filter returns. The library side of this probably needs the destroy path to detect that it is on the link's own reader and defer the join. I still need to look at how the reader thread is identified there. The test should pin down three things. The call returns with aErrNone. The status of the old ref reaches LINK_INVALID. A fresh connection to the same module then succeeds and gets a different ref, which tells me the module's connection was really closed rather than leaked.

The cross cases are a classic two-thread cycle. Filter A waits on B's filter or reader while B's filter waits on A's. I do not want to require one particular winner, since the timing is racy. The test has to accept any outcome that ends.

For cross InstallFilter, at least one call completes, and each completed call returns either aErrNone or aErrBusy. aErrBusy is the refusal I expect the library to use when it detects the cycle, but I should check that this code is what the library actually returns.

For cross LastDestroy, I should not expect both destroys to run. Once one link is destroyed, its filter runs no more, so its armed call may never happen. So the test waits for at least one `done`. It then checks that the link that caller targeted goes invalid. Whatever is still valid is destroyed from the main thread, and both refs must reach LINK_INVALID.

Each filter is armed through an atomic flag it exchanges to false, so it acts exactly once on the first packet after arming. That avoids repeated destroys or installs on later packets. The cross cases repeat for 30 rounds each, with fresh links per round against two long-lived streaming modules. That gives the race a decent chance of hitting the bad interleaving. I parameterise the two cross kinds with a named param so the failing variant is readable, using a PrintTo and a name generator.

Distinct return codes at each check point make a failure easy to place, and the existing header comment should be widened to mention last destroys and cross filters.